A city's data can carry, in its Town row, the scale from which pins and logos show and the size under which small objects are not drawn. Today these values are ignored, so every city gets the map's built-in behaviour. The map should use a city's own values when its data has them. Data without them, or with unusable values, should keep the map's defaults.

ReadTownRow fills TTownMapValues from the Town row. It reads every column it knows, such as ScaleSCND, min_3 and min_adr, then help, tips and afs. It never looks at MinScaleIcon or ObjectView, so the map never learns them. Not every city's data has these columns, and the existing test already treats some columns as optional. So I cannot use the required-column helpers like integer(). Instead I read each field directly and assign only when the value converts. The defaults sit in TOptions: 1.0 and 5.

I also reject values the map cannot use. For the scale that means NaN, infinities and anything negative. For the object size, negative numbers or text that does not convert. TTown::Open then has to pass both values to map.Options, next to SetMinScaleAddress. Tests should cover three cases. A full row reads both values. A row without the columns keeps 1.0 and 5. A negative scale and non-numeric text also keep the defaults.